The database check judges players by the team lists held in memory, not by what a save will actually write. Since imported players are folded over game players at save, this misses real problems and reports the wrong ones. A game player moved onto an imported team counts as listed, yet the files will hold him nowhere. A newcomer folded over a game player can leave that player's slot on two clubs at once, and nothing warns about it. Imported players on imported teams whose values the game cannot hold should get a warning, not silence or an error. The check must match the save.

Today the check walks every team twice. First it calls team(t) for each. Then it builds a listed set from every team's players and incomingPlayers, and a wasListed set from every team's loadedPlayers. A player is reported as unlisted only when some team listed him at load and none lists him now. Every team counts the same way here, imported or not. That was fine while the files and the editor agreed on who sits where. They no longer agree: imported teams are never written, and an imported player moved onto a game team reaches the files only by being folded over the game player whose id is his low 16 bits.

The cause is that "listed" is taken from the editor's state instead of from the save's. So I take it from the save's own plan. gameformat::planSave(m_db) gives per-team lists of what each game team will hold after the save, and I insert every id from those lists into listed. I do not rebuild that folding logic inside the check, because a second copy would drift from the save. For imported teams, which the plan does not cover, I count only imported ids in their players and incomingPlayers. A game player parked on an imported team then stops counting as listed, which is the point of the change. wasListed keeps every loaded id of a game team, but from an imported team only the imported ids. Players that recordlimits::playersIntoGame reports as about to be taken by a game team are added to listed as well.

While walking the plan, I also record which clubs list each player. A club is a team whose bankroll is nonzero. Without that restriction a national team would produce false alarms, since a player may rightly appear on one of those as well. If a player ends up on more than one club, player() warns with kPlayerTwoClubs, naming the first two clubs. That is exactly the fold case: the newcomer lands on one club while the game player he overwrites still sits on his old one. I only record a club when m_db.team(teamId) resolves, so the name lookup in player() has a team to read.

The limits side changes alongside. checkPlayer now holds an imported player to the game's widths only when intoGame. For an imported player still on an imported team, team() gets intoGame and warns, not errors, with kPlayerBeyondGame once for each field that recordlimits::beyondGame reports. The message gives the value and the limit, so the user knows what to lower before moving him. A player a game team is about to take is skipped here, because the limits already raise an error for him and a warning on top would repeat it.

Edge cases. A plan list may name the same team more than once for a player, so I deduplicate club ids with std::find before pushing. Signed fields never appear as beyond, since unsignedValue returns 0 for them. Free agents stay quiet as before: no team listed them at load, so they never enter wasListed.

A test should import a set, move one newcomer onto a club other than the one his overwritten game player belongs to, and then save. The check's two-clubs question should come first and the save's question naming the overwrite after it. Answering no to the save should leave the database modified.